Every GUI test executable (the QR button test, the shell test, the post test, and the small standalone GUI programs) carries its own copy of the same setup code. Each one starts the demo portal in a temporary run directory, points hosts and screen geometry at it, polls for message boxes and clicks OK, saves optional screenshots, and has a `main` that forces the offscreen platform and sets the WebEngine flags. These copies are already drifting apart in small ways. I want this setup to live in one place so each test only states what is particular to it, without changing what any test checks.

Right now the QR button test holds a `demo::DemoPortal`, a `QTemporaryDir` for the run directory, and a `QTimer` that calls `answerMessageBoxes` every 30 ms. That slot finds the active modal `QMessageBox`, records its text and clicks OK. `initTestCase` starts the portal, sets the run directory, feeds `ParseHostConfig(m_portal.configIni())` into `SetHostsForTesting`, and installs a fixed 1920×1080 screen with a 40-pixel bottom taskbar. `saveScreen` reads `TARVELLE_SCREENSHOT_DIR`, waits 1500 ms and grabs the screen. `main` sets `QT_QPA_PLATFORM=offscreen` when it is empty, disables the WebEngine sandbox, sets `AA_ShareOpenGLContexts`, builds the `QApplication`, calls `InitWindowLayer` and runs `qExec`. The shell and post tests contain almost the same code word for word. That duplication is the whole problem.

My plan is to put this in a shared test-support header, `gui_test_support.h`, which takes the place of the direct `demo_portal.h` include. It provides:
- a `testing::DemoEnvironment` that owns the portal and run directory, with `start()`, `portal()`, `runFile()`, `runPath()` and `portalUrl()`;
- a `testing::MessageAnswerer` that takes a callback receiving the box;
- a free `testing::saveScreen`;
- `prepareGuiEnvironment()` for the environment variables and attribute;
- `runGuiTest<T>` that wraps all of `main`.

I split preparation from running because one standalone program builds its own `QApplication` and then installs the event pump. It needs the environment half without the `qExec` half.

The answerer takes a callback, not a fixed record-the-text behaviour, because the tests record different things. The QR and post tests keep only `box->text()`. The shell test records caption, button set, icon, modality and whether the main window is visible. So each test keeps a small `recordMessage`, and the shared part does the finding and the clicking. The callback must run before OK is clicked, because the shell test reads the buttons, icon and modality off the live box. The answerer is held in a `std::unique_ptr` and built in `initTestCase` so the lambda capturing `this` is created once the test object exists. I assume the answerer keeps the same polling behaviour; I'll check its interval and visibility guard against the 30 ms and `isVisible` check it replaces.

There are a few details to get right. Existing code still uses `m_portal` to count requests, so I keep a reference member, `demo::DemoPortal& m_portal = m_env.portal();`. That initializer depends on member order: `m_env` has to be declared before `m_portal`, and it is. `start()` now has to cover what the five separate setup steps did: checking that the temporary directory is valid, starting the portal, setting the run directory, setting hosts and setting the screen source. It should return false if any of them fails so that `QVERIFY(m_env.start())` still catches a broken setup. `SetProgramEndHandler`, `InstallEventPump`, shell registration and wiring stay in each test, because the tests differ there; the post test counts program ends.

The run-file paths should still resolve inside the temporary directory. That includes the non-ASCII bitmap name `二维码图片.bmp`. The post test also makes a folder with `runPath()` to simulate a cover that cannot be written. `portalUrl` has to produce `http://` plus the portal host plus the tail, the same as the shell's and post's old helpers.

For checking, no test assertion changes. The suites passing unchanged under the offscreen platform is the real test of the move. That includes the QR test's dark-area scan, the "click the picture to restore the page" check, and the message lists, all running under the same fake screen. I also want to confirm that `TARVELLE_SCREENSHOT_DIR` still yields `main-window-qr.png`, and that each test binary links the support code.